When the audio engine's effects aren't available, the equalizer window still offers the Flanger, Echo and Reverb checkboxes and the Echo and Reverb level sliders as if they worked. A user can toggle them and nothing happens. The window should have a way to grey these controls out when the effects are missing, so it doesn't promise features the engine can't provide.

Right now the equalizer form builds its band sliders in createControls and reports their positions through Gains(). It has no way to turn the effect controls off. The flanger1, cbecho and cbreverb checkboxes and the EchoSlider and ReverbSlider always stay enabled. Whoever sets up the window after learning that the engine has no effects therefore has nothing to call. I'll add a public DisableEffectControls method and document it in the header: without the engine's effects, Flanger, Echo, Reverb and the two levels can't be used. The method calls setEnabled(false) on those five widgets and leaves the band sliders and presets alone, since the equalizer itself still works.

The method disables controls but never enables them again. That covers the one case I need, where availability is decided once at startup, so I'll skip a setter that takes a bool. I'll loop over an initializer_list rather than write five separate calls, which keeps the set of affected controls in one place. The caller that detects missing effects still needs wiring, and I need to check where that detection lives. A test should confirm that after the call exactly those five widgets are disabled and the band sliders are still enabled. While I'm in the file I'll also rejoin two wrapped lines, the makeSlider signature and the makeSlider call inside the band loop, onto single lines.